When the spoken announcement fails to start, for example because the voice engine throws or a call inside the speech setup raises an exception, the failure can escape SpeakAsync and abort the whole update. Speech is optional. A speech failure should only skip the speech, and the update should still write its output file.

SpeakAsync looks up the CLSID for kVoiceProgId, builds a SpeechJob holding the wide text and the settings, and takes a module reference through OwnModule. It then starts SpeechWorker on a new thread and releases the job to that thread. The explicit failure paths already return quietly, and if CreateThread fails the module reference is handed back with FreeLibrary. Anything that throws is not covered, though. That includes std::make_unique, the WideText conversion and possibly the COM lookup. Such a throw leaves the function and the caller's update stops before its output is written.

I plan to run the whole body inside the project's Guarded helper as a lambda. That helper probably catches and swallows exceptions, but I still need to check exactly what it does. This is simpler than adding a try block at every step. The existing early returns still work, because they now just return from the lambda. If a throw happens before release(), the unique_ptr still frees the job. A test should make the speech setup throw and confirm that the update still produces its output file.